TFormMain holds every map-UI widget directly: the status panes, route finder, transport page, popup menu and tool strip. This makes the main window hard to read and to change. These pieces should move into their own components, and callers such as the click-on-house benchmark should keep working.

In this benchmark, BM_ClickOnHouse reads c->main.StatusPane1->text() inside its loop and again for the state label. It assumes the status pane is a public member of TFormMain. The main window is being split so that map-UI widgets live in owned components reached through accessors. For example, routeFinderPanel(), transportPage() and mapPopup() now stand in for fields like Edit_ost1 or N27. Once StatusPane1 belongs to the status component, this file no longer compiles against the old member.

I could leave a forwarding StatusPane1 pointer on TFormMain. That would keep the old god-object surface the split is meant to remove. So I include mapui/MapStatus.h and reach the pane through mapStatus().StatusPane1 at both sites. The benchmark's behaviour should not change: it still reads the same label text after each click, and it still reports firms listed per click. Other tests that touch moved widgets need the same accessor rewrite. The ApplyLoadedModule test already does this for the route finder, popup and tool strip.